The journal manager entry in the data menu still does nothing except log that the screen is not built. It should now open a working journal manager screen, so the measuring road becomes the only screen left unbuilt. The start-screen tests must still prove that an unbuilt screen opens nothing and leaves the start screen in charge.

Today the test for unbuilt screens opens the data menu with CMD_DATA_MENU. It sends command 168, the journal manager item, checks that the menu is still the front dialog, taps control 167 to close the menu, and then looks for "journal manager" in the debug output. Once the journal manager really opens a screen, that test no longer holds, because 168 would bring up a new window instead of leaving the menu in front. So the test needs a screen that is still unbuilt.

I am told the measuring road is the last one. Because CMD_MEASURE comes straight from the main window, the test gets simpler: no menu and no Then callback are needed. It should check that GetActiveWindow() is still main, that g_mainScreenActive is still 1 (the start screen has not given up control), and that a debug line containing "measuring" is logged. The journal manager's own behaviour probably deserves a separate test. I still need to check that the measure handler logs a line containing that word.